Today the `configure` command is no use to a person sitting at the machine. Without an event script, the plug-in's settings dialog closes at once, as if Cancel had been pressed, so the only way to change settings is to write a script. When a display is available and no script or snapshot was asked for, the dialog should open in a real window so someone can drive it by hand and save settings for the next render. Headless use must behave as it does now, and a user needs a way to refuse the window even when a display is present.

Right now `RunConfigure` builds a `ButtonPress` and hands it to `PressPluginButton`. That function loads the press's script with `LoadScript`, shows the frame, wraps the script in `SnapshotAtEnd`, and installs it as the event source through `toolbox::ScopedEventSource` while it calls the plug-in with `kPlugCustomButtonClick`. Every event the dialog sees comes from a script. With no `--events`, the script is presumably empty, so the dialog ends at once, and the usage text says exactly that: it closes as Cancel would.

The fix is to let a different event source stand in while the plug-in runs: a live one fed by a person at the display. The events layer gets `toolbox::LiveEventSource` for this, with `DisplayAvailable()` and `Open(&why)`, which gives back nothing and a reason when it can't open a window. I don't want to change the signature of `PressPluginButton`, because something else probably calls it, such as the render path pressing buttons under a script. So I'll move the body into a file-local `Press` that also takes a nullable `toolbox::EventSource*`, and keep `PressPluginButton` as a thin wrapper that passes nullptr. Inside `Press` the scope installs `live` when it is given and `&input` otherwise. The script is still loaded and `SnapshotAtEnd` still built in both cases. That keeps the snapshot check after the call working unchanged; with no `--snapshot` the path is presumably empty and nothing is required.

The decision to go live lives in a separate `LiveInput(args)`. It returns nullptr when `--events` is given (the script should drive), when `--snapshot` is given (the snapshot is taken as the dialog opens, which needs the scripted path), when the new `--no-display` switch is given, or when `DisplayAvailable()` says no. Otherwise it tries `Open`. If that fails I print the reason to stderr and fall back to the old behaviour instead of failing the job, because a headless-like environment shouldn't turn configure into an error. I considered a `--live` flag to opt in, but the point is that a person running the command bare should get the window. An opt-out switch keeps CI and scripted callers that happen to have a display predictable.

There is a lifetime question. `LiveInput(args).get()` is called inside the argument list of `Press`, and the temporary unique_ptr lives until the end of that full expression. So the source outlives the plug-in call, and the window closes right after. That is fine, though it is worth keeping in mind that the window should not be expected to persist.

Beyond this, `--no-display` has to be registered as a switch in the `Args` constructor next to `TONEFADE_COMMON_SWITCHES`. The usage text needs the new behaviour and the switch described, pointing at docs/LIVE_WINDOW.md, which still needs writing. The `LiveEventSource` implementation and its build wiring belong in the events code, and they need a look to confirm that `Open` reports a useful reason.

Tests should pin down the choice rather than the window itself. With `--events`, with `--snapshot`, or with `--no-display`, the dialog must run from the script even when a display exists, and the output must match today's. With no display and no flags, the dialog closes at once as before, with no window opened and no error. When `Open` fails, the message goes to stderr and the command still finishes. `PressPluginButton` callers must see no change.